The `read` command cannot be translated. Its errors come from the system's fixed English messages, and its help text is plain English, while the other subcommands now speak through the command line's own translatable words. `--output-charset` for `read` also has its own narrower parsing, so spellings accepted by the other commands may be rejected here. `read` should report open, read and write failures, "not a mail", limit and out-of-memory problems in the user's language. Its help should be translatable and show `-o` as taking a FILE. `--output-charset` should accept the same names as elsewhere.

`readMail` builds its complaints in two ways. Some go through `common/messages.h`: `describeOpenFailure` with `kDecodeOpenFailed`, `describeOutputIsSource`, `describeReadFailure` and `describeWriteFailure`. Others are glued together by hand as `label + ": " + std::string(...)` around `texts::kNotAMail`, `kReadingOutOfMemory` or the limit's `reached` words. None of it passes through `tr()`. The option descriptions are bare literals, so they cannot be extracted for a catalogue. `--output-charset` is read straight into an `OutputCharset` through a `CLI::CheckedTransformer` over `kOutputCharsetNames`. The decode commands and `extract` are moving away from all three patterns, so `read` is now the odd one out.

The fix is to speak through `cli_texts.h` everywhere. `texts::openFailed`, `readFailed` and `writeFailed` take the place of the `messages::describe*` calls, and `texts::outputIsInput` takes the place of `describeOutputIsSource`. `texts::about(label, words)` replaces the hand-built "label: words" strings, so the joining lives in one place and the words can be translated before they are joined. After that, `common/messages.h` is no longer needed here. The open failure shows the path through `texts::shownPath(options.mail)`, as the other commands do. When the output is standard output, the name put into the message is `tr(texts::kStandardOutput)`, because that word is itself user-facing. A literal path given with `-o` stays as typed.

The help strings get wrapped in `N_()` so they can be extracted. `-o` gets `type_name("FILE")` to match the decode commands. For the charset I could keep the enum and the transformer and just add aliases to the map. But the decode commands already declare their choices through `addChoiceOption` with `Choice` lists and store plain strings. Following that keeps the help layout, case handling and aliases identical across commands. So `ReadOptions::charset` becomes a `std::string` defaulting to "utf-8", the choices come from `sjisAndUtf8()`, and the enum is recovered at the point of use with `outputCharsetNamed(options.charset)`. I need to check that the choice helper hands back the canonical name and not whatever the user typed. Otherwise an alias or an upper-case "SJIS" could reach `outputCharsetNamed` unnormalised and quietly fall back to UTF-8.

A few edge cases need care. The mbox label appends "#n" before it reaches `texts::about`, so the index must still show in the message. `readFailed` is used only when `errorNumber` is nonzero, and "not a mail" otherwise, as now. The limit message still sets `status` to failed without skipping the message. The out-of-memory path still returns at once. The "output is the input" check is unchanged in logic, and only its wording moves. Whether the new English wording matches the old `messages` wording exactly is something to compare, since scripts or existing tests may match on it.

Outside this file, `cli_texts.h` has to provide the formatting helpers used here. `extract` already uses `openFailed` and `about`, but I should confirm that `outputIsInput`, `readFailed` and `writeFailed` exist there too. `sjisAndUtf8()`, `addChoiceOption` and `outputCharsetNamed` have to be reachable through `cli_front_end.h`. The catalogue extraction probably needs to pick up `N_` in this file.

Tests should pin several things. Each failure message: a missing file, output equal to the input through `-o` and through standard output, an unreadable or non-mail input, including an mbox entry's "#n" label, and a write failure. `--output-charset sjis` in various cases and its aliases should produce CP932 output with 〓 for what it cannot hold. An unknown charset should be rejected at parse time. The default should stay UTF-8, and the help should list FILE for `-o`.